The `zelvar run` script runner has three problems. First, it is tied to the wizard package. Its own header declares registration of the wizard package's classes and its script commands, and the toolkit headers export their own registration functions. Second, when a line that runs inside a modal loop fails, the failure can end up reported at the `show` line that opened the loop. Third, components on forms embedded in a control cannot be found by name. The runner should know no package, should report each failure at its own line (also through `fails`), and should reach embedded forms. Loading a form for design should load the design-time package first, the way a designer does.

Today Script.h declares more than the runner. It declares RegisterToolkitClasses, which registers the toolkit's control classes and the wizard package's. It declares AddWizardCommands, the helpers FindComponentIn and ModalResultText, and even RunShot and RunRun. The runner therefore knows the package. Commands arrive through AddScriptCommand, but the header's own comment says "the wizard package adds its own". I want the runner to find commands only in a registry that command tables fill, kept in tools/CommandTables.h. The program registers the classes and adds the tables in tools/Setup.cpp before it runs a script. So I drop those declarations from the header, along with RegisterStdControls and RegisterGridAndComCtrls in the control headers. The shared search helpers move to tools/ScriptSupport.h. The wizard commands file already needs that header for a predicate search that replaces its hand-written FindPaged and FindWizard loops.

Loading a form for design has the same coupling, because something has to load the design-time package first. Rather than name a package inside the runner, I let the program hand it a loader through SetDesignPackage. The other option, keeping a package-specific call in the runner, is exactly the coupling I am removing.

Failure lines are the subtle part. Lines after a modal `show` run from the backend's idle hook inside the loop. An exception thrown there probably unwinds out through the `show` line's handler and is labelled with that line. `fails` is a second trap: if it wraps whatever it catches, it could relabel too. I add EScriptFailure, which carries its line. Once a failure is placed, it passes through modal loops and `fails` untouched, and the outer reporting uses its Line. The private ExecuteLine goes away, since RunNextLine is probably where placement has to happen. I still need to check in the .cpp that plain exceptions are wrapped exactly once, at the innermost line. I also need to check that `fails` does not swallow an already-placed failure that belongs to a nested line.

Find now falls back to the forms embedded in the active form's controls after searching the active form itself. Tests should pin down three things. A failing line inside a modal loop must report its own number, not the `show` line's. A name that exists only on an embedded form must be found. A name on both must resolve to the active form's component. Beyond that, a script that uses wizard commands should still work once the setup code registers them, and one that uses an unregistered command should fail clearly.